The tile source page of the options dialog only lets the user type a URL template and the other fields by hand. Yet most tile services already publish a description of themselves: a TileJSON document, a QGIS XYZ connections export, a GDAL WMS description or WMTS capabilities. Copying a template out of one of these by hand is tedious and easy to get wrong, especially the WMTS matrix names and the sub-domains. The page should be able to read such a definition and fill in its fields. It should also say what the definition covers, shown where a test's outcome would normally appear.

Today the tile source page holds the form fields, a hint, and a row with only TestButton in it. TestButtonClick runs inside ReportErrors, fetches a tile, and writes into TestTile and TestResult. Nothing on the page reads a definition file or address. The parsing and fetching belong in their own units, presumably SourceImport and SourceImportDialog. The command line is also gaining an option to import a source, so the same reading has to work without a window, and it cannot live in the dialog. The dialog only needs a button and a handler that puts the result into the fields.

I'll put an "Import..." button next to Test in the same row, with autoDefault off like the page's other buttons, so Enter does not trigger it. Its handler calls ImportTileSource with the dialog, fileDialogs_ and messages_ and gets back an optional. Empty means the user cancelled, and then nothing changes. I don't want the import to wipe out what the definition does not mention, such as the proxy or the refresh days. So rather than building a TileSource from scratch, I merge it into the current one with WithImported(tileSource(), *imported) and then call showTileSource. Any older test picture is stale at that point, so I clear TestTile. TestResult then shows "Imported" followed by the definition's name, or "the definition" when the name is empty, plus ": " and the coverage text when CoverageText returns something. Errors from parsing or fetching go through ReportErrors the same way Test's errors do. The new member and slot also need declaring in the header.

Tests should check three things. A cancelled import leaves the fields untouched. Fields the definition omits survive the merge. The result label reads correctly both with and without a name and with and without coverage. It should also be checked that the test tile server's TileJSON and WMTS documents import into templates that actually fetch.